When a sales order is audited and a goods line is priced below its cost, the warning about the low price should appear in the standard information box. Its title should be the same one every information message carries: "提示！" in the Chinese build and "Hint!" in the English build. The order must stay unaudited. Clerks should see a consistent hint box in both builds.

When "bCheck" is triggered on a sales order whose line sells below cost, a message is raised and the audit does not go through. I want the title and icon of that message to match the shared convention for information prompts, which is probably not the case today, so the title should come from the same place the other information messages take theirs. I'd rather reuse that shared title than hard-code a string in the sale-order window. A hard-coded title would drift again when the wording or the language changes. I still need to check how the window raises this message now.

The test should cover both builds in a loop. For each build it clears the orders, creates "XS'1" with one line of "G'1" at a price of 1.5, opens the order and triggers the audit. It then checks that the first recorded prompt contains the localized below-cost text, has the title "提示！" or "Hint!" and uses the Information icon, and that CheckFlag is still 0. The test resets Build to Chinese at the end so the build setting does not leak into other tests.